Scoring works out each target's skew and kurtosis a second time, and decides again whether the target is numeric, even though the target diagnostics step has already produced both. This costs extra passes over the data, and it lets the score's view of a target drift from the diagnostics that are reported. The shape rating in suitability scoring should come from the same per-target results the report shows.

Today `suitability` builds `is_numeric_dtype` from pandas and calls it on `in.df[tgt]` for every target. It then calls `target_quality_for`, which gets skew and kurtosis in one of two ways: from `in.dist.attr("target_moments")` for a Dask frame, or by building a target vector and running `_safe_skew`/`_safe_kurtosis`. The target diagnostics step probably computes these same moments already through `add_record`. So the work is done twice, and the dtype check lives in two places. I'll have `target_records` keep each target's record by label, including the single-target case where the record is `target_diag` itself. It will also keep the set of numeric targets. Then `suitability` and `target_quality_for` will take `TargetDiagnostics` and read from it.

I could keep calling `is_numeric_dtype` inside scoring, but moving it puts the decision in one place. Non-numeric targets still get the neutral 0.6. The header, the call site in `eda_report_and_score`, and the stats include all need updating. I still need to check that `add_record` produces "skew" and "kurtosis" keys for Dask frames too. A test should pin scores as unchanged for a single numeric target, several targets, a non-numeric target, and a Dask input.